The serial port tests decide whether the read time-out fired by measuring wall-clock time. They expect a silent controller to take between roughly 1.9 and 4 seconds, and a dead line to fail in under 1.5 seconds. On a loaded or slow build machine these bounds break, so the tests are flaky. They also never check that a reply arriving late, but still inside the time-out, is actually waited for and read. The tests should decide time-out behaviour from what the port reports rather than from the clock, and should cover the late-reply case.

The silent-controller test currently starts a QElapsedTimer around ReadByte and brackets the elapsed time between 1900 and 4000 ms. The hang-up test requires twelve reads to finish in under 1500 ms. The idle hang-up test spins processEvents until 100 ms have passed. All three tie correctness to scheduling. A busy machine can push a genuine time-out past 4000 ms, or push twelve fast failures past 1500 ms. Nothing here is wrong in the port code. The tests simply measure the wrong thing.

What the tests really want to know is whether a read waited out its whole time-out. A counter of such waits, SerialReadTimeouts(), answers that exactly. I could widen the bounds instead, but that only makes flakiness rarer, and it weakens the dead-line check until it says nothing. With the counter, the silent case asserts that LastError is kReadTimedOut and that the count went up by exactly one. The hang-up case asserts that the count did not change across all twelve reads. The dead-line tests in the commands file use the same idea, with no time-out across three exchanges. In the idle hang-up test, a fixed 200 passes of processEvents replaces the 100 ms loop. The check that fewer than 10 error signals arrived still means "closed at first report, not polled again and again" without depending on the clock.

The counter alone would leave one gap: a read that gives up too early would look identical to a correct time-out. So I am adding a second half to the silent test. The controller stops being silent but holds back its reply. A thread releases it after 300 ms, which is well inside the time-out, while ReadByte is already running. LastError must be 0 and the time-out count must stay at before + 1. This pins down that the read waits for a slow reply instead of bailing out. The thread is joined before the assertions so the release cannot leak into later tests.

Other files need the same treatment. The manual-moves test's slow-turn give-up is rewritten around counted time-outs. The manual panel replaces a 20 ms sleep with a wait on the emulator's position. The port needs to expose the counter, and the emulator needs the stop-reading switch this test uses. Both still need a look to confirm they count exactly one per full-length wait.